The half-step check on the oxidation totals misleads. Today it reports the largest absolute difference in total cA or cO at any single cell between one step of dt and two of dt/2. That figure depends on the units and magnitude of the totals and can be driven by one cell, so the warning does not fairly say how far the totals drift. The check should judge the mean difference over the grid, relative to the spread of the total, and still point to the worst cell. Separately, a run that ends partway through a watch window should have that window judged only over the time it actually ran.

In `widen_by_totals`, I go over every cell, compute `totals_of` for the whole-step state and for the half-step state, and compare the absolute differences in `cA` and `cO` against `gap.gap`. Any difference that is larger replaces the gap, along with its field index and cell. The result is a raw, single-cell maximum. That number is in the units of the totals, so it cannot be read against a fixed threshold. One steep cell at a front can also dominate it while the rest of the grid agrees closely.

I am changing it to a grid-wide relative measure. I sum |a − b| of the `cA` total over all cells and divide by the cell count to get a mean. I divide that by a scale, which is the range hi − lo of the whole-step `cA`. Where the array is nearly uniform, the range is near zero and would blow the ratio up. For that case the scale is floored at a thousandth of the largest magnitude. I still track the cell with the largest single difference, so the message can say where the gap is worst. The gap reports field 0 only, because this share is computed from `cA` alone. I drop `cO` from this measure, and I should check that nothing downstream expects field 1 from this watch.

There are a few edge cases. With zero cells there is nothing to judge. If the scale is zero or NaN, for example when every total is zero, the share is meaningless. In both cases the function returns and leaves the gap untouched, using a `!(scale > 0.0)` test so that NaN also falls out. The gap is still raised only when the share exceeds what is already there. The text that prints the gap now needs words saying it is a mean share rather than an "at most" value. That wording belongs in the watch's scale description, and I still need to check that this watch sets it so the message reads right.

The other part is the end of the run. `HalfStepWatch::finish` now takes the run's end time, so a window the run stops inside is summed over its real span and named up to the end. In `checked_summary` I pass `time_at(step)` to both watches. Tests should pin three things: a nearly uniform total does not produce a huge share; an empty or all-zero grid leaves the gap alone; and a run ending mid-window reports "to" at its end with a proportionally smaller sum.